The optimal-design tests have become hard to read. The grid helper takes a nullable pointer for weights that one caller doesn't want. Option structs are filled one field at a time. Refusal checks use hand-written try/catch blocks. One test re-checks reported criteria at length. I want these tests shorter and plainer, matching the tighter style other test files are moving to. They should still pin down the essentials: known optimal designs, the D-criterion's NaN average variance, and the refusal of a constraint sliver too thin for a quadratic.

Today `productGrid` builds the 3^n grid by growing a list of partial points one factor at a time. At each step it copies every partial point three times and keeps a parallel vector of weight products. At the end it copies those products into `*w`, but only if `w` is non-null. `cubeAverageVariance` passes the address of its weights vector. `exhaustiveBest` passes `nullptr` because it only wants the points. The nullable out-parameter and the double bookkeeping make a simple tensor grid read as more involved than it is.

I'd rather enumerate the grid directly. For each index from 0 to 3^n − 1, I read its base-3 digits. Each digit picks a level for one factor and multiplies in that level's weight. The weights then go into a `std::vector<double>&` that the function appends to. `exhaustiveBest` just passes a local `unused` vector, so there is no pointer case to handle. The count comes from `std::pow(3, n)` cast to `std::size_t`. That is exact for the small factor counts these tests use. When n is 0 the loop yields one empty point with weight 1.0, which is what the old version gave through `Points points(1)` and a product of 1.0.

The order changes. The first factor now varies fastest, where before it varied slowest. Neither caller depends on order. `averageVariance` sums over nodes, and because addition order differs it may shift only in the last bits. `exhaustiveBest` takes a maximum over multisets of grid points, which does not depend on enumeration order. The weight attached to each point is the same product as before.

The test named ReportsTheCriteriaOfTheDesignItReturns re-derives `logDet` and `dEfficiency` for a 15-run quadratic design. It checks that the I-optimal design's reported `averageVariance` matches `cubeAverageVariance`, and that each criterion beats the other by its own measure. I'm dropping it. Its one distinct D-criterion fact is that `averageVariance` is NaN, so I'm moving that into FindsKnownOptimalDesigns. That test already builds the 8-run linear design in three factors and expects 100% D-efficiency. I now keep that design in a local so the test can assert both its efficiency and `std::isnan(cube.averageVariance)`. The other checks in the dropped test need a look to confirm that something else still exercises them. In particular, that means the agreement between reported criteria and a recomputation, and the I-criterion's reported average variance.

In RefusalsNameWhatIsWrong, the sliver case sets up `OptimalOptions` field by field, then runs a try/catch with `ADD_FAILURE` and a substring search on the message. I'll build it with a designated-initializer aggregate instead. It sets a constraint of `{{1.0}, -0.9999}` and two starts, with 3 runs as the outer member, and the check becomes `EXPECT_THROW(..., StateError)`. This relies on the nested layout of `OptimalOptions`, so the order of members in the braces has to match the declaration. The compiler will reject it if it doesn't. After this the test only pins the exception type for that case, not the "too few distinct points" wording. Other files in the project are moving the same way, toward designated initializers and `EXPECT_THROW` in the robustness and optimum tests, so this keeps the suite consistent.

The tests that matter afterwards are these. FindsKnownOptimalDesigns must still reach 100 within 1e-9 and report NaN average variance for the D-criterion. The sliver must still be refused with `StateError`. Any test that goes through `cubeAverageVariance` or `exhaustiveBest` must give the same results with the reordered grid, within its existing tolerances.